The suppress= option of tsm and the watch= option of re name functions, but those names are never resolved to code, so they do nothing. The runtime should look each listed name up in the symbol tables of the loaded modules, match both plain C names and demangled C++ qualified names, and turn the matches into code filters for the debugger. It should also report when a watch= list names no function it can find.

Today on_load sets the TSM and RE flags from the options, but nothing reads options.suppress or options.watch, so the lists are parsed and then ignored. To fix this, I need a lookup that takes a comma-separated list and returns address ranges (a base and a length) for each function it finds, filling a caller buffer up to a limit and returning how many it found. I'll give it its own header in the frontend, next to options, so both the runtime and the tests can use it. The runtime then builds filter records. Feature 1 comes from suppress, feature 2 from watch. It runs the debugger's two-stop handshake: first request allocation of __tavo_filter_space, then on the next configuration-updated event copy the records in and request that they be applied, with messages on stderr if there is no room or some filters are left unapplied. Handing the debugger ranges, rather than making it match names itself, keeps symbol lookup in one place.

The test has to pin down what the lookup does with names. An unknown name mixed with a known one still yields only the known one, and the base must equal the function's own address with a nonzero length. A namespaced function matches by its full demangled name "probe::scaled". The bare "scaled" must not match, so matching works on whole qualified names rather than suffixes. An empty list yields nothing. The probe functions need noinline and used so that they keep real symbols, and calling them at the end keeps them live.